Two selection problems in the data tree need fixing. Forcing a node into the selection, which is allowed even when the node is disabled, should never list that node twice. A second forced add should report that nothing was added, and the selected count should stay correct. Also, with a change delay set, a tree that has no window cannot run a timer, so it should report a selection change at once instead of leaving it pending with no way to deliver it.

InternalAddToSelection takes a force flag that lets a node such as one with nsDisabled be selected anyway. I suspect the forced path skips or reorders the check for whether the node is already selected, so a second forced call could append the same node again and inflate SelectedCount. I need to check that path, make the already-selected test apply whatever the force flag is, and return false when nothing changes. The test should disable N11, force it in twice, expect true and then false, and expect a count of 1.

The delayed-change path probably sets tsChangePending and relies on a WM_TIMER carrying ChangeTimer to report it. That works when a window exists, as the existing timer test shows. Without a window no timer ever fires, so the change would stay pending. I could queue it and flush it later, but nothing would trigger that flush. Reporting the change synchronously when there is no window handle is simpler and matches what a zero delay already does. The test should set a delay of 200, select N11 on a windowless tree, expect Changes to hold exactly N11, and expect tsChangePending to be clear.